The command handler in the validator model has a long run of near-identical blocks for the simple commands that take no arguments and only flip the unit's state: jam, stacker-jam, clear-jam, detach, attach, full, not-full, power-cycle, power-up-with-bill, speak, truncate-next and corrupt-next. They are scattered among the commands that parse arguments, so it is hard to see which simple commands exist, and adding one means copying more boilerplate. I want all of these listed together in one compact place. Every command must keep exactly its current effect and keep returning an empty reply.

Right now `execute` compares `word` against each command name in its own `if` block. Each block sets a flag or two and returns an empty string. `jam` sets `billJam_` and also calls `countEvent(15)`. `clear-jam` clears both jam flags. `power-cycle` and `power-up-with-bill` call `powerCycle(now, ...)` with false and true. `speak`, `truncate-next` and `corrupt-next` follow the same pattern, but they sit further down, among the commands that parse arguments: `speak` after the silence handling, and the other two after `garbage`. Nothing is broken. The problem is the volume and the scattering, which hide that these are all one kind of command.

I'll replace these blocks with a single static table that pairs each name with an action, then loop over it and return an empty string on the first match. Each action is a captureless lambda that takes the model and `now`, so it converts to a plain function pointer and the array can be a `static const` built only once. The lambdas are defined inside a member function, so they can reach private members such as `billJam_`, `silentUntil_` and `countEvent` through the reference they receive. A `std::map`, or a switch on a hash of the string, would be heavier for a dozen entries and no clearer. A flat array keeps each command next to its effect.

I'll leave the commands that read arguments as they are: `comm-timeout`, the silence command, `garbage` and the `unsupported`/`ignore`/`answer` group. They parse numbers and return usage messages, and those don't fit a "no arguments, empty reply" signature. Only the actions for the two power commands use `now`. The rest ignore it, which is fine.

Moving `speak`, `truncate-next` and `corrupt-next` into the table means they are now checked before `comm-timeout` and the other argument commands. The match is an exact string comparison and no two names are equal, so the change in order cannot change which branch runs. Any word that isn't in the table still falls through to the same later checks. The `jam` entry has to keep the `countEvent(15)` call. The `speak` entry has to clear `silent_` and reset `silentUntil_` to -1, not just the flag.

A test should run each of the twelve names through `execute` and check that the reply is empty and that the matching state changed. It should pin down the event count after `jam`, both jam flags after `clear-jam`, and the difference between `power-cycle` and `power-up-with-bill`. It should also check that `speak` ends a timed silence started by the silence command, and that `garbage` and `comm-timeout` still reach their own handling and error messages. The link controller's timed reads are being turned into tables in the same spirit, so it makes sense to rerun its start-up and report sequences too.